The audio test window and its neighbouring audio diagnostics sources give file-local helpers and constants generic names such as a recording duration. When these sources are compiled together, those names probably collide or read ambiguously. The names should say which feature they belong to, with behaviour unchanged.

In this file an anonymous namespace holds kRecordingSeconds = 180. setupAudioTestWindowUI passes it to countDownWithTimeout to drive the remaining-time label. The name is generic, and the related audio sources use similar generic file-local names: tarHeader, hideIfShown, release, and the kBar*/kCaption* layout constants. An anonymous namespace only isolates names per translation unit. If these files end up in one unit, for example in a combined or unity build, the names probably clash. Generic names also read poorly next to each other.

I want to rename each one after its feature, so this constant becomes kAudioTestSeconds, rather than wrap each file in its own named namespace. Renaming keeps every call site unqualified and touches only the declaration and its one use here. The value stays 180 seconds, and the label format and zero check are untouched. The other audio files need the same treatment. A check should confirm that the sources build together, that the countdown still starts at 3:00 and still closes at 0:00.